The jvoctl commands, the proxy and the simulator each pick their own exit statuses and parse options differently. The proxy and simulator return 2 on a bad command line while jvoctl returns 64. A write failure on standard output goes unnoticed. When a configuration file will not load or save, the user gets no plain reason. I want every program to use one set of exit statuses, with 74 for an unwritable output. Options should take "--option=value" as well as the separate form. Failures should end with a single line that says what went wrong and what to do.

Right now the jvoctl commands header defines its own constants: kExitOk 0, kExitFile 3, kExitNoUnit 4 and kExitUsage 64, plus check's kExitMinor 1 and kExitSerious 2. The proxy and the simulator have no shared table and return 2 for usage errors. The same meaning gets different numbers across programs. Failed writes to stdout are not reported anywhere. PrintCommandHelp always returns kExitOk, even when the help text never reached the terminal.

I am moving the program-wide statuses into a common command-line header so all three programs draw from it. In the ctl namespace I re-export them with using-declarations, so existing ctl code keeps writing kExitUsage unqualified. Those declarations bring in kExitFailed, kExitOutput, kExitFile, kExitNoUnit, kExitOk and kExitUsage. kExitMinor and kExitSerious stay local because only check uses them. I could have left duplicate constexpr values in place, but the point is one source of truth. There is a collision to keep in mind: kExitFailed and kExitMinor are both 1. That is acceptable because check never reports a failed run with that code for any other reason, but it probably deserves a look in check's documentation.

ParseArgs's contract is widening to accept "--option=value" for valued options. The Util.cpp implementation must split at '=' only for names listed in `valued`. It should probably reject "--flag=x" for a boolean flag rather than treat it as positional. PrintCommandHelp will return kExitOutput when the write fails, using WriteText. That only works if SIGPIPE is ignored, which the proxy and simulator now do at the top of main. jvoctl's main probably needs the same. I am adding WhyNotLoadable and WhyNotSavable so load and save failures can say "is a directory" or "too short". LoadForCommand will append that reason. WhyNotSavable returns empty when the folder exists, accepts new files, and holds at most a regular file at that path. Explain gives every command the same "jvoctl <command>: <text>" closing line on stderr.

Each command's help text has to list its exit statuses, as info now does through FormatStr and kLinkHelp. Tests should pin down these points. A usage error returns 64 in every program. "--com=5" behaves exactly like "--com 5". Help written to a closed pipe returns 74. WhyNotLoadable gives the expected sentence for a directory and for a short file. WhyNotSavable returns empty for a writable folder and non-empty for a missing folder or a directory target.